Several sources, including the command-line print path and some test and benchmark code, do not match the project's formatter style. Some lines run past the column limit, some short single-statement ifs are split across two lines, and some designated-initializer continuations are misaligned. Any later run of the formatter then produces unrelated churn in diffs. These files should conform to the formatter with no change in behaviour.

In this file, three spots do not match what the formatter probably produces. The PrintToPdf signature sits on one overlong line. The early return in PrintFileFromCommandLine that hands off to PrintToPdf when outputPdf is non-empty is split over two lines, where the style seems to allow a short if on a single line. The error message written to err when PrintPageOn fails is also one long streaming expression. The fix is to apply the formatter's layout. The signature breaks after outputPdf, with QTextStream& err aligned under the first parameter. The if and its return join into one line. The streamed message breaks before the final "\"\n" insertion, with the continuation indented four columns past err.

Nothing semantic moves. The parameter order, the return values, the message text and the flush all stay the same. I reformat rather than hand-wrap so that future formatter runs leave these lines alone. The same pass touches the GLApp/AppOptions initializers in the test and benchmark code. No new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing changed except whitespace.